The script commands CREATEFLOWFIELD, CHANGEFLOWFIELD and DESTROYFLOWFIELD are parsed but do nothing. Levels that use them to set up currents, such as wind, get no current at all. Each command should reach the world. Creating a field should look up its position and its direction as named coordinates. Changing a field should adjust its strength, length or size by the upper-case words STRENGTH, LENGTH and SIZE. Destroying a field should remove it by name. Unknown names or words should leave everything as it is, and a missing world service should never cause a crash.

Today Create_Flow_Field, Change_Flow_Field and Destroy_Flow_Field ignore their arguments and return Complete. A comment above them says flow fields, particles, pulses, flares and level textures are not part of the game yet. The interpreter has no way to reach the world's currents, so these commands can't act. The fix has two sides: the world exposes the operations, and the interpreter calls them. The interpreter already talks to the game through the GameServices table of function pointers, set with SetGameServices, so I'll use that table rather than linking the interpreter to a world class. I'm adding coordinatePosition, addFlowSource, changeFlowSource and removeFlowSource to it. Each is null by default, and each command returns Complete early when the service it needs is missing. That keeps tests and tools without a world working.

For creation, Position and Direction are names of coordinates. I'll look up both through coordinatePosition, and if either name resolves to nothing, the command does nothing. The direction is the second coordinate's own position, not the vector from the first coordinate to the second. The service contract says the direction need not be of unit length, so the interpreter passes it through unchanged and doesn't normalise it. Strength, Size and Length go through CollapseNumber, so a defined name like S works as well as a literal. The call order is name, position, direction, strength, size, length, which matches the command's argument order (strength, size, length). I can pass them through in that order.

For change, the Variable word selects an index: STRENGTH is 0, LENGTH is 1 and SIZE is 2. The comparison is an exact strcmp, so "strength" or "Size" match nothing, and neither does an unknown word like SPEED. A null Variable, or one without text, returns early. The amount is collapsed before the word is checked, which is harmless.

Names can be null or have a null CharP. I'll add a small NameOf helper that turns those into the empty string, which no coordinate or source should have. That way the services always receive a valid C string. The existing TextOf works on Characters, not Letters, so it can't be reused here. Removal simply forwards the name. Per the service comment, the world removes or changes the newest source of that name, and a name with no source changes nothing. That behaviour lives on the world side, and its implementation still needs a look.

The header declaring GameServices needs KrVector3, and this file now includes framework/math/KrVector.h for the locals. The world's flow-field code has to supply these pointers wherever the game installs its services. I'll check that it does. I'll also replace the old "do nothing" comment with one describing the new behaviour.

Tests should install a fake services table with two coordinates, "spot" at (1, 2, 3) and "east" at (4, 0, 0), and record each call as a line of text. The tests should pin these cases down:
- a normal create passes the resolved coordinates and the numbers in the service's order;
- a create using spot twice and the defined S yields direction 1,2,3 and strength 2.5;
- an unknown position or direction name makes no call;
- each upper-case word maps to 0, 1 or 2;
- lower-case, mixed-case and unknown words make no call;
- destroy passes the name.

Clearing the services afterwards keeps other tests unaffected.